The helper that fills fixed-size host record fields only accepts C strings. Callers holding a std::string or a slice of a larger string must convert or copy it first. The helper should take any of these directly and keep today's truncate-and-zero-pad behaviour.

Put currently zeroes the N-byte field, then memcpy's std::min(N, std::strlen(text)) bytes from a const char*. That makes strlen the only way it learns the length. Callers therefore need a NUL-terminated buffer. A substring or a std::string has to go through c_str() or a temporary. I'd rather change the parameter to std::string_view and let text.copy(field, N) do the bounded copy. It copies min(N, size()) characters, which is the same bound as before. That also removes the need for std::min and lets <algorithm> go, while <string_view> comes in. Keeping memset first preserves the zero padding.

Edge cases stay as they are now. Text of N or more characters fills the field with no terminator. Empty text leaves it all zeros. A literal passed in still converts implicitly, so existing call sites should compile unchanged, though I'll check them. A test should pin down three cases: a short value padded with zeros, an exactly-N value, and an over-long value truncated to N bytes.